Autosave copies go into a private temporary folder that every running copy of Quillora shares. A second window started while the first is still running finds the first one's autosave files, offers to restore them as if they came from a crash, and deletes them when it exits. The temporary location may also not survive logout. Autosaves should live in the user's state folder, kept to the user alone. A copy that is still running keeps its files, and only crashed copies' files are offered. The recovery question also comes before a file named at start is opened, and that file opens after the restored documents.

Today TAutosave gets one folder, datafolders::privateTempFolder(), and keeps it in m_folder. saveCopies writes every modified document there, numbered from 1. OfferRecovery counts that run with autosave::countRun and restores all of them, and a normal exit removes the run. Nothing in that folder says which process wrote it. So any start treats whatever it finds as orphaned, even when the writer is alive in another window. At its normal exit it also wipes that writer's only safety net. On top of that, a runtime or cache folder is a poor home for crash copies that should outlast a logout.

I want two things. The location becomes a root under the state home: XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, then Velloran/Quillora/Autosave. Below that root each running copy gets a folder of its own. TAutosave then holds an owner object for that root rather than a plain path. It asks for its own folder only when there is something to write, and asks for the orphaned folders of dead copies when it offers recovery. I prefer a folder per process over a shared folder with lock files or a list of owners. Each copy's numbering stays independent, and the existing autosave::write and countRun still work on one folder at a time. "Is the writer alive" then becomes a question about a folder rather than about individual files.

The folder helper needs care. Missing levels on the way to the state home should be created 0700, while existing ones such as the home folder are left alone. An Autosave folder that others can enter should be narrowed back to 0700. A symlink standing in its place should make the function return an empty string and not be followed. A relative XDG_STATE_HOME should be ignored. The settings store tests can cover those three environment cases.

On the TAutosave side there are a few cases to handle. When nothing is modified, saveCopies should return true without making any folder, so an idle copy leaves no trace. When several crashed copies left runs, the question should give their combined count. Restoring then goes folder by folder. A declined offer still takes those folders over, so they disappear at this copy's normal exit, along with the folder itself. A sealed copy still needs its passphrase, and no plaintext of it may land on disk.

The constructor call in the main form switches to autosaveFolder(). The crash helper probably has to report which folder it saved into, and I'll read a line starting with "saved " from its output. The recovery offer also has to run before a file handed over at start is opened, which probably needs a look at the startup path in the main form.

The tests should pin down several things. The root is under state and both are mode 0700, and a killed copy's folder is 0700 too. After recovery and a normal close, the taken-over folder is gone. With one live and one killed copy, a second start offers exactly 3 copies. A third start meanwhile offers nothing, and the second copy autosaves into a folder different from the live one. The live copy's files are byte-identical afterwards and its folder is the only one left. Once that copy is killed, the next start offers its files. For ordering, a timer answers the message box. It checks that only the blank Untitled document exists while the question is up, and that the final order is letter.rtf, Untitled, secret.etf, then the command-line file, which ends up active. A cleanup step clears recent files between tests.